When a Save does not go through, the user's edits are thrown away. If the password prompt is cancelled, the document is reloaded from the volume. The message and host-info choice snap back to what the volume holds, and the changes are no longer marked. If the login-window preference write is refused after the background was copied, the background shown reverts to the default picture. The edits should stay in the document, still marked as changed, so the next Save can try again without the user redoing them.

Right now the save flow reloads the document from the volume after a cancelled password prompt. In `cancelledPasswordRunsNothing` the test then expects the message to equal `SampleVolume::Options().message`, the host info tag to be 1, and no flag set. After a refused preference write, `refusedWriteSetsNoMode` expects `background().path()` to be the Tiger default background. So the document ends up matching what is on disk, and whatever the user chose is gone. That reload is probably meant to keep the window truthful about the volume. The cost is that an edit is dropped whenever the save fails or is cancelled, and with save moving to a worker and edits going through an undo stack, it is even less acceptable.

I want the outcome to follow what was actually written. On a cancelled prompt nothing runs and the domain stays as it was, so the edited message "Never written", host info tag 3, their per-item flags and the document flag must all stay set. In the partial case, the copy and rename succeed but the preference write fails with `kToolExecuteFailure`. The installed file stays on the volume and `kDesktopPictureKey` stays unset. The document must still hold the chosen image, checked with `isSameAs` against the image the test passed in, and `backgroundDirty` must stay true so the next Save retries the whole background step. Reloading and then reapplying the edits would be a roundabout way to get here. Clearing each flag only when its item really landed says what I mean more directly.

The tests should pin down the kept values and the kept flags. They should also keep their existing checks that a refusal still reports `failed` as just "background", shows the "Command Failed" alert with one beep, and that a cancel shows no alert. The save code that does the reload and clears flags still needs a look, to make it keep unsaved items.